Several test files no longer match the project's formatting style. Their includes are out of order: "reference/dot_reference.h" sits between the engine headers, not after them. Some lines run past the column limit, among them table rows in test cases, EXPECT_EQ calls and a one-line for loop. Some wrapped initializer lists are laid out in ways the formatter would not produce. This means running the formatter gives noisy unrelated changes, and reviews get cluttered. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the dot grid tests include "reference/dot_reference.h" between "engine/dot_grid.h" and "engine/dot_sizer.h". That breaks alphabetical grouping, since "reference/" sorts after all the "engine/" headers. Several lines also run long. Two rows in the EmptyCellsAreCountedButDropped case table are too long, the statusText EXPECT_EQ is too long, and so is the single-line for loop in CountDotsWithTheExportRange that pushes Filler rows. The StatusTextKeepsFiveCharactersOfTheSeconds table is packed by hand rather than aligned in columns the way the formatter lays out brace lists. The path sampler, DXF writer and app tests have the same kind of drift: over-long EXPECT_EQ calls, hand-wrapped argument lists, and some lines wrapped where they now fit.

My fix is to accept whatever the formatter produces, including its less obvious choices. One example is putting each vertex(...) call on its own line once a join list no longer fits. Another is pulling the "circle" row's second field onto its own line. I could hand-tune things like shortening strings or renaming locals to avoid wraps. That would change test content and fight the tool on its next run, so I won't.

The edge case to watch is string literals and numeric constants. Wrapping must never split or alter a literal. The status texts, DXF coordinate strings like "8.75000000" and "-21.2500000", and floats like 0.49999997f and 4.5000005f all have to stay byte-for-byte the same. Moving the include must not change behavior either. The header is only probably independent of the engine headers, so I'll check that it still compiles in its new position.

There is no new behavior to test. What matters is that the whole suite builds and passes unchanged, and that running the formatter afterward gives no further edits in these files. Probably other test files need the same pass, so I'll run the formatter across the test tree and not fix lines one at a time.